A write payload may be a bare JSON value or exactly {"value": V}. That unwrapping rule is written out separately in the MQTT set handler and in the payload fuzz target, so the two can drift apart. The rule should live in one place, so every front end and the fuzzer accept and refuse the same payloads.

Today MqttBridge::handleSet parses the payload and, if it is an object, refuses it unless it has exactly one member named "value", then replaces it with that member. PayloadOneInput in the fuzzer does the same check inline and returns 0 on a bad object. Nothing ties these copies together. If one side changes, say by allowing more keys, the fuzzer stops exercising what the bridge really accepts. I will put a single function, writeValueOf, in the payload header next to engineeringValue and plcValueForWrite. It returns the payload itself when it is not an object, the inner value for {"value": V}, and nullopt for any other object. The optional result lets each caller keep its own way of refusing: the bridge still sends its "bad request" message, and the fuzzer still returns 0.

Edge cases to keep as they are: a non-object payload such as a number, string, bool, array or null passes through unchanged. An empty object, or an object with "value" plus another key, gives nullopt. An inner value that is itself an object is returned as is, not unwrapped again. The bridge already has the payload header included, whether or not the plant header brings it in. Tests should pin down each of these cases.